The simulator's board kinds are named Board5V and Board3V3. That reads like the window's own board indexes, which are a separate thing, and the two are easy to confuse. Rename them so the simulator's two I2C boards are plainly distinct, without changing any behaviour.

The enum TBoardKind has two values, Board5V and Board3V3. Those names sit close to the board indexes the window uses, and in the decoder tests a TBoardKind is turned into a 0/1 board index for TDecoderInputs. Because the names overlap, it is easy to read one for the other. BoardName already labels the boards "I2C (5V)" and "I2C (3,3V)", so I2c5V and I2c3V3 match what users see. A comment on the enum should say why the names differ from the window's. This is a rename only. BoardName and TBoardLineGenerator::Record just compare against the 5V value, and that logic stays the same.

Every use has to move with the enum or the build breaks: this file, the option parser's default and its --board branches, the GUI tests and the decoder tests. The --board strings 5v and 3v3 stay as they are. I keep the gtest instance names "Board5V" and "Board3V3" so test IDs don't change. I don't need a new test. The existing layout and same-seed tests should build and pass unchanged.